When the AutoMixOn preference is switched on, the "autodj" node is updated and listeners are notified. The automatic mix itself does not start, even when no deck is playing. Turning automix on should actually begin mixing once the decks are idle, without the user having to start a deck first.

Today, when onPreferenceChanged sees "AutoMixOn", it sets the "autodj" node to 1 or 0 and sends an "autoDj" notification. Nothing starts the mix. The automix logic lives in the handlers' MvAutomix header, and this file does not include that header yet. Elsewhere the same header is being pulled in: a hand-moved crossfader now calls stopAutoMixFade, and bindAutoMixHandlers runs at start-up. So the automix entry points are there to call.

I'll include that header and, only when the value turns on, call startAutoMixWhenDecksIdle before the notification. Turning automix off keeps its present path. Leaving the decision about whether the decks really are idle to the automix code avoids duplicating deck-state checks here. One case needs a look: the same handler probably also runs for values read at load. A test should pin down that enabling automix with idle decks starts playback, that enabling it while a deck plays does not interrupt that deck, and that disabling it does not call the start routine.